Trimming blanks and control characters off both ends of a text is written twice: once for cover file names and once for stream titles and bit-rate labels. The copies could drift apart. One shared trimming rule is wanted, usable for both byte text and Qt strings, so titles, bit rates and cover names are cut the same way.

Today the cover address code has its own trimmedBytes, built on an isBlank helper that treats any byte of code 32 or less as blank. The playback stream-text code has trimmedTitle, which does the same loop over QChar::unicode() on a QString. The rule is identical, but it lives in two places. Next to it, coverLookupWanted sits in playback even though it decides cover lookups. I want one scan loop in the shared text rules, templated over the view type and a code extractor. Bytes have to be read as unsigned char, so that bytes above 127 are not read as negative and stripped. QChar uses its unicode value. There are two thin front ends, one for QStringView and one for QByteArrayView, each returning an owned copy.

Taking views lets bitRateLabel pass QStringView(serverText).mid(8, 5) without an extra copy. An all-blank or empty input must come back empty. The loops keep begin ≤ end, so sliced stays in range. Callers have to change too. The cover address code should include the shared header and drop its local copy. The UI should call trimmedText, and coverLookupWanted should move to cover, with callers updated. A test should pin down trimming of a mixed blank/tab string and the advert check for any letter case and for the empty title.